The undo history cannot say reliably whether a particular earlier edit is still in effect. Callers such as a pending cut remember an edit by its position in the undo table, but that position shifts or is reused as new edits come in and the oldest give way. Someone holding on to an edit needs to know whether it still applies, or whether it was undone and then dropped when a new edit cleared the redo entries.

Today an entry is named only by its index in `history.entries`. `ClaimUndoSlot` increments `claims`, frees the redo chain from the slot it takes and marks `joined`. Nothing stays attached to an entry as it moves or after it is freed. I want each entry to carry a stable name, so I will stamp it with `serial = history.claims` at claim time. `claims` only grows, so a serial never repeats, and 0 means "none". `UndoEntryInForce` then searches the table for that serial. If the entry is present, it is in force exactly when its index is at or below `current`.

The hard case is an entry that has left the table. That happens in two ways, and they mean opposite things. If it was freed as part of a redo chain, it had been undone. If it was dropped as the oldest, or the history was emptied, it still holds. The table cannot tell these apart afterwards, so I will let the history watch one serial. `FreeRedoChain` sets `watchedUndone` when it frees that serial's non-empty entry, covering the joined tail past the maximum as well. Any other entry that is gone reports not in force.

Tests should cover several things: a serial of 0, an entry present at and above `current`, and a watched entry that is undone and then overwritten by a new edit. Another case is a watched entry pushed out by overflow, which should still count as in force.